The two small month calendars in the schedule view misbehave. At the ends of the supported calendar range, the slot next to the end repeats a neighbouring month, so a panel draws a month that does not belong there, or draws the same month twice. Separately, the calendar frame, title and weekday headings are placed with hard-coded offsets. These can drift from where the day cells are drawn, which lets the two calendars overlap or run past the window edge. Past the end of the range, a panel should show no days. Both calendars should sit side by side, inside the window and without overlapping.

Right now the DrawPanel function takes the panel's grid and draws every cell whose month matches the middle cell. It never asks whether that slot actually holds a real month. At the edges of the range, the grid fills a non-anchor slot with a copy of its inward neighbour, so the panel shows that month a second time. The fix belongs at the source. I'm changing CalendarGrid::CellInCalendar so that a non-anchor slot reports no days when its month equals the month of the slot next to it toward the anchor. For PreviousMonthSlot, the inward slot is AnchorSlot. DrawPanel then returns early when the middle cell is not in the calendar, and it skips any cell that fails the check. The three-month view and the cell lookup in the other tests need the same guard, so each view doesn't work out the repeat on its own.

For layout, the weekday headings use 116*panel plus character widths. The title uses 120*panel, and the frame uses 9*midHeight*panel. The day boxes, meanwhile, come from CalendarDayBox. I'm deriving all of these from the layout instead: the headings take their left edge and width from CalendarDayBox at row 0. The title and frame build on CalendarLeft(panel) and CalendarPitch(), with the frame spanning GridColumns pitches. The tap handler should use the same geometry through CalendarSplit and column/row lookups, so that hit-testing matches the drawing.

Tests should pin down which slots hold days for anchors near both ends of the range and one in the middle. They should check that the painted calendar texts stay within clientWidth and never intersect each other. They should also check the day counts per side at 1951/1 and 2077/12. At 2077/12 the right panel should show no days at all.